When the JSON output includes a single setting, DI comes out without its DI_bits companion. The full settings dump pairs them, but a single-field request does not. DI should always carry DI_bits, so the two outputs agree and scripts can rely on the decoded bits being there.

In SettingsJson, each field that gets past the earlier continue is written with J.Set(F.Key, FieldJson(F, R)). When the key is "DI", the same step also writes "DI_bits" from DIBitsJson(R). In Run, a topic that has exactly one ungrouped field only calls J.Set(T.Key, FieldJson(...)). Asking for DI alone therefore drops DI_bits. The rule for the pairing lives inline in one caller. The other caller simply never got it.

Copying the DI check into Run would fix this case, but the two copies could drift apart again. Instead I'll move the rule into one helper, SetFieldJson(J, F, R), declare it next to FieldJson in the header, and call it from both places. One difference needs a look. Run keys by T.Key, while the helper keys by F.Key. This is probably the same string for single-field topics, but I should check. A test should ask for DI alone and expect both DI and DI_bits. It should also confirm that a field other than DI gets no extra key.